The key-file page functions, "saveAuthorization" and "loginByFile", depend on the entire shell. They cast the calling host back to the concrete web dialog, reach through it for the shared shell context, and pull the language, log, login targets and operation pool out of that context. This ties credential handling to the window classes and the context struct. It cannot be registered or exercised without a real dialog. Registration should declare exactly the collaborators these handlers use, the way the desktop and window handlers are being reworked. The page-facing behaviour must stay the same.

Right now `RegisterKeyFileFunctions` takes only the registry. Each lambda calls `HostOf(call.host)` to get a `CWebBaseDlg&`, then passes `window.Context()` and `&window` down. From that `ShellContext`, `ChooseKeyFile` reads the file filter through `context.PromptText("ZymFile")`. `FileErrorReply` reads `context.language`. `SaveAuthorization` reads the language and `context.log`, and `LoginByFile` also uses `context.logins` and `context.operationPool`. So one file includes the shell context, the message handlers header (for `HostOf`) and the concrete dialog header, but it only ever needs four things plus a parent widget for the dialog.

The cause is that the context and the host window act as a service locator. I want the dependencies handed in at registration instead. The new signature takes `LoginTargets&`, `CTaskPool&`, `const LanguageDocument&` and `Log&`, and the lambdas capture them by reference. Each helper then takes only what it uses: `SaveAuthorization` gets the language and log, and `LoginByFile` gets all four. The parent widget comes from `HostWidget(call.host)`, the same helper the desktop and window registrations are moving to, so this file no longer needs the dialog type at all. I could pass a smaller struct of parts, as `RegisterWindowFunctions` now does with its parts bundle, but these handlers need only four plain references. Naming them keeps the surface obvious.

The filter text used to come from `PromptText`. I replace that with a small local helper. It reads `language.String("prompt", "ZymFile")` and runs it through `QtFilter`, so the `*.key` fallback for an empty filter stays. The update flow is getting the same inline substitution for its prompt. The error reply is still `kErrorFile` with `AppErrorText`, now looked up from the language directly. The heap dialog behind a `QPointer` guard is unchanged, since a page can close its window while the dialog loop runs.

Capturing by reference moves a lifetime question to the caller. The login targets, pool, language and log must outlive the registry and any pending call. `CLoginByFileTask` also keeps references to logins, language and log while it runs on the pool. That was already true when they lived in the context, but whoever builds the registry now has to pass long-lived objects, not temporaries. I need to check that. I also need `HostWidget` to give the correct parent widget for the dialog, the way the old cast to `CWebBaseDlg` did. That depends on what hosts are in use, and it still needs a look.

Other code has to change too. The header declaration must change, and every call site of `RegisterKeyFileFunctions` must pass the four collaborators. The includes here move from the shell context, message handlers and web dialog headers to the language document, task pool and host widget headers. With the sibling files also dropping `HostOf`, its header probably no longer needs to export it.

A test should register the functions with a stub language, log, login targets and pool. Cancelling the dialog for either function must give the `kErrorFile` reply with the localized text. On a chosen path, `loginByFile` must post exactly one task to the supplied pool, carrying the page's text and reply. `saveAuthorization` must deliver the result of `zym::SaveAuthorization`. The filter should fall back to `*.key` when the prompt text yields no filters.